A screen-share signaling server can reply to a JSON POST with a body of deeply nested brackets. That body is within the size cap but can overflow the stack while it is parsed. Such a reply should behave like any other unusable body and yield an empty object instead of crashing the client.

The existing test feeds postJSON several malformed or non-object bodies, such as "{", "[1,2]" and a bare string, and expects an ok outcome holding an empty object. It does not cover pathological nesting. The comment I am adding says the body is capped at 1 MiB. Within that cap, a body of 2^19 opening brackets followed by 2^19 closing ones is well-formed JSON, but a recursive parse of it, and likely the destruction of the resulting value too, can go deep enough to exhaust the stack. I still need to check how postJSON parses and frees its values. The fix probably belongs there, for example by bounding depth or by discarding non-object tops without building a deep tree. That is a different file.

The test should pin down exactly this worst case within the cap. It must get an ok outcome with an empty object and must not crash. A failure message that printed the whole megabyte body would be useless, so the assertion messages should print only the first 40 characters of c.body. That cut is harmless for the short existing cases.